When kvetool rewrites a batch of files with "set" and the file system cannot be flushed before the staged files are renamed into place, the outcome must be clear and consistent. No file should change. Each file should get its own message saying it could not be written and nothing was changed. The batch summary should count them as failures, and kvetool should exit with the write-failure code.

The fault-message tests already cover a batch summary counting in-place files and a staging folder that cannot be removed. They do not cover a failed flush of the file system, through syncfs, before the renames. That step is the point of no return. If it fails, the renames probably must not happen, and every file in the batch has to be reported as unchanged rather than as half-written. I still need to check that the batch code stops before renaming when syncfs fails. I also need to check that it attributes the error to each file, not only to the first one, and that it maps the failure to kExitWrite.

The test writes two identical files, a.tie and b.tie, and injects EIO on the first Syncfs call. It then runs "set a b armor=9". It checks the exit code and the exact stderr text: one "could not be written (Input/output error); nothing was changed" line per file, then "2 of 2 files failed". It also checks that both files keep their original bytes and that the folder holds only the two names, so no staging folder is left behind.